The offline evaluation command rejects any expression that reads or writes the game's data tables, because the system function manager gets none of them. Expressions using table functions should work in eval against in-memory tables, so they can be tried without a running game.

Right now `Eval` calls `CreateSysFuncMan()` with no arguments. The comment says no scene, game files or tables are handed in, so any table function an expression calls has nothing to work on. The fix is to keep a `TDBManager` on the stack in `Eval` and wrap it in a `TDBFunctions` built with a null second argument, since there are no game files. I then pass it as the third slot of `CreateSysFuncMan({nullptr, nullptr, &tableFunctions})` and leave the scene and file slots null. Probably the signature of `CreateSysFuncMan` and its other callers need updating to take that aggregate.

Both objects must outlive the manager. `TFree` runs `FreeSysFuncMan` in its destructor, and it is declared after `tables` and `tableFunctions`. That means it is destroyed first, so the table objects are still alive while the manager is freed. I still need to check how `TDBFunctions` behaves with a null second argument when a function tries to load a table from disk. That path should give a clean error, not a crash. A test should check that a table created and read inside one eval run gives the expected value, and that functions needing files or a scene still fail cleanly.